Every write of one value into a native list re-reads its List spec and goes back through the element field object to learn whether the value is kept as is. Repeated writes should reuse what is already known about an unchanged spec, so writes get cheaper without any change in results.

Today native_field_keeps takes the field object, opens a read section, gets its FieldMeta through field_meta_view, and only then checks validate and runs funnel_leaf, treating a Verbatim outcome as kept. The list write path wants to cache the element's compiled FieldMeta in ListSpecFacts and answer a verdict straight from that record, with no field object lookup. So I split the decision out into meta_keeps(meta, value), which runs no Python code, and have native_field_keeps call it after its own lookup. It keeps the same 1/0 convention, and a null meta still gives -1. I prefer this to caching a field reference and calling native_field_keeps, because that would repeat the lookup every time.

The header gets the declaration and includes field_meta.hpp. The list code's verdict_of calls meta_keeps. core_write sets the verdict back to -1 when the write is not native, because Python code may have run since the verdict was read. Tests should check that both entry points agree for a field with validation off and for values that are kept verbatim or need formalizing.